When the flasher draws its live progress block on a terminal, it writes one line per device and redraws the whole block in place. If there are more devices than the terminal has rows, the block is taller than the screen. Each redraw then scrolls, and old frames smear down the terminal. The block should fit in the rows the terminal actually has and end with a short note saying how many devices it leaves out. A test should prove this on a small terminal.

In the flash tests I can already run the flasher with its output going to a terminal's master side. `flash()` takes an `outputFd` and a `stdoutPath` for this, and `PtyLine` gives me a pseudo-terminal with `master()` and `slavePath()`. What no test covers yet is a terminal smaller than the block. The redraw probably moves the cursor up by the block's height and rewrites every line. Once that height reaches the screen's height, the cursor cannot climb that far. The earlier lines have scrolled off, and each frame leaves residue. So the drawing has to be capped at the rows below the cursor, and the overflow summarised on one line.

The test I want is `moreDevicesThanRows`. It starts four simulators and passes one `-p` per port plus a 10000-byte image. It sets the pty to 80 columns by 4 rows with TIOCSWINSZ before the flasher starts, so the flasher sees the small size at its first query. The flasher must still finish with code 0. Shortening the display must not change what gets flashed.

The test pins two things. First, the output must contain the text "… and 2 more". That fixes both the wording and the count: four devices, and at this height two of them get their own lines. Second, no cursor-up sequence of 4 or more may appear anywhere in the output. I check this with a regular expression that matches ESC [ followed by a digit from 4 to 9 or by two or more digits, then A. That is the real symptom: a jump of at least the terminal's full height is exactly what smears. A jump of up to three stays legal, because three lines fit below the cursor's row. The assertion does not depend on how often the flasher redraws. On failure I print the first 2000 characters of the output so the escapes can be inspected.

Starting four simulators brings out a duplication I want gone first. This file has a private `tst_Flash::simulator(SimOptions)`, and the station tests have a free `startSim` with the same body. Both construct a `DeviceSimulator`, call `start`, log the error with qWarning and return null on failure. I will move that into the shared flashtest helper header as `startSimulator`, with a defaulted `const SimOptions &`, next to `simImage`, `simPort` and `jsonLines`. Both test files then use it. I could keep the member function, but the new test would just add another caller of a copy that has to stay in step with the other file. Every existing call in this file changes mechanically: `singleUpgrade`, `fourPortsOneFaulty`, `unplugged`, `portNotOpened`, `addressedFiles`, `imageLargerThanFlash`, `slowLine`, `replyGap`, `badInputs` and `interrupted`. The behaviour stays the same, including the null return that each caller checks with QVERIFY.

The other edge cases belong to the flasher itself and are worth checking there. When the block fits, no "more" line should appear. A terminal with very few rows should still show at least the summary. When the flasher is not writing to a terminal, for example with `--json` or with output to a file, nothing about the size should matter. The existing tests that go through a pipe already cover that last case, so I leave them alone.

The shared header needs `<memory>`, `<string>` and `<QtGlobal>` for the new helper. The station tests need a matching using-declaration. Their `linkedSim` should go through the new helper too, so that only one copy remains.